Right after a device connects, and again after it has been torn down, the expectation derived from the session uses the default evaluated position 0 as if the device were really there. At that point the displays only hold placeholders. Until a real position broadcast has been applied, no expectation should be produced.

Today `expectationOf(session)` only checks that the session is `Connected`. It then builds an expectation from `evaluatedPosition()` and `displays()`. But `m_evaluatedPosition` starts at 0, and `teardown()` calls `evaluate(0, Teardown::Yes)`. The comment there says this leaves the displays dark and the texts blank, not the model's values. So a connected session whose position has not been broadcast yet looks like a real position 0, and it gets compared against placeholder displays.

I can't tell "position 0" apart from "no position yet" by looking at the value, so I'll add a separate `m_positionKnown` flag with a `positionKnown()` getter. It is set in `evaluateModel` after `evaluate(position, Teardown::No)` and cleared in `teardown()` right after the teardown evaluation. Then `expectationOf` also returns `nullopt` while the flag is false. Using `std::optional` for the position instead would force changes at every caller of `evaluatedPosition()`. Tests should check three cases: nullopt after connect and before any broadcast, a real expectation for a broadcast of position 0, and nullopt again after teardown until the next broadcast.